The month view report prints in portrait, so its seven day columns get squeezed into the narrow width of the page. The same happens in the print preview window and in the PDF written to file. A month calendar should come out in landscape wherever it goes: on the printer, in the preview and in the PDF. The other layouts, such as lesson plans, the week view and the objectives report, should stay in portrait. Users expect a calendar to look like a calendar.

Right now `buildReport` returns only a `std::unique_ptr<QTextDocument>`, and `OwnReportEngine::start` passes that document to `print`, `writePdf` or `showPreview`. None of these sets a page orientation, so the printer, the `QPdfWriter` and the preview `QPrinter` all keep their default, which is portrait. Only the builder knows which layout it read from the report file. In the month case (`file.layout == "month"`) seven days sit side by side, and they need the page's width. The engine has no way of knowing this.

The engine could reread the report file and work out the orientation itself. That would duplicate the layout decision in two places. It is better for `buildReport` to return a small `Report` value that holds the document together with a `QPageLayout::Orientation`: landscape for the month layout, portrait for everything else. `print` and `writePdf` then take `const Report&`, and `showPreview` takes the report by value and moves the document into `previewDocument_`. Each of them calls `setPageOrientation` on its device before the document is printed. The preview printer is reused from one job to the next, so it has to be set on every call. Otherwise a month preview would leave the next job in landscape. The header declarations change along with this, and so do the existing tests, which now read `.document`.

Switching to landscape makes the page scale differently, which brings out an existing problem in the writer. Tree indents built from `setLeftMargin(indent * indentStep)` change size when printing scales the page up to the printer's resolution. Block indents combined with `document.setIndentWidth` keep their size, so I'm moving to those. I'm also making the table border a solid 1 in grey. The month test should check that the result is landscape. The other layouts should probably be checked to stay portrait.